When the module runs under GDL, a routine it registers after load is recorded by GDL but cannot be called from the GDL prompt. Routines the module defines at runtime should become callable there too. This must not replace GDL's own routines or ones the module already has, and the module must still load in hosts that lack the needed export.

The header lists the exports that only some hosts provide, and the GDL layer declares them weak so it can check for NULL. GDL records a routine added through IDL_SysRtnAdd after load, but the routine does not become callable until the module's file links it in. The layer can do that by running a LINKIMAGE statement in GDL. For that it needs IDL_ExecuteStr, so I declare it here next to IDL_ProgramNameFunc and IDL_VarName and make it weak in the layer. I also fix the comment, which should point to host_gdl.cpp.

The statement is built as text, so the routine name must be a plain identifier, and the file path from dladdr must not contain quotes or control characters. Otherwise the layer refuses and returns 0. The link is guarded with ROUTINE_INFO so it only happens when GDL has no routine of that name yet. A test should check that a new name becomes callable, that PRINT and SIN are left alone, and that a missing IDL_ExecuteStr gives 0 rather than a crash.